Every picture a decoder offers costs more work on the GUI thread than it needs to. A deferred repaint works out the widget's visible region itself, although Qt's own paint pass already skips hidden and fully covered widgets. Each paint then finds its target through several map lookups and keeps its paint count in two places. With many windows at high frame rates, this adds up. The per-frame path should be cheaper, and the behaviour must stay the same: a hidden or fully covered window gets no paint per picture and shows the newest picture once it is uncovered.

Today `Repaint` decides whether to paint at all before it chooses between `repaint()` and `update()`. It checks `isVisible()` and that `visibleRegion()` is not empty, and it runs that check on every call. For the deferred case this duplicates what the GUI loop's paint pass already does: Qt does not paint a hidden widget or one whose siblings cover it whole. Computing the visible region walks the sibling geometry, so paying for it once per picture is wasted. I can call `update()` unconditionally and let Qt drop the paint. The immediate case is different. `repaint()` paints synchronously, so I keep the check there, where it still protects a first-picture paint from being drawn into a window nobody can see.

The second cost is in `TakeForPaint` and `eventFilter`. They look up the widget in `m_windowOf` to get a window handle, then look the handle up in `m_targets`, and then check that the widget still matches. `TakeForPaint` also bumps both `t.paints` and `m_paints[window]`, which is another map lookup and a counter kept twice. Nodes of a `std::map` keep their addresses until they are erased. So the widget map can hold a `Target*` directly, and the target can hold a pointer to its window's entry in `m_paints`, which is never removed on detach, so it stays valid. That leaves one hash lookup and one increment per paint. I still want the widget-equality check. The target's widget is a `QPointer`, so a destroyed widget whose address is reused by a new object must not match. A small `TargetOf` helper keeps that check in one place for both callers.

Holding raw pointers changes the ordering rules. Once a `Target` is erased from `m_targets`, any entry that still points at it dangles. So `Detach` has to drop the widget entries for that target before the erase, not after as it does now. `ForgetWidgetsOf` should key on the target pointer rather than the window handle. `Resolve` needs the same change: it forgets stale entries for this target and records the new widget against `&t`. All of this happens under `m_mutex`, as it does today.

The paint count needs care. The counter on `Target` becomes a pointer, set in `Attach` from `m_paints[window]`, which creates the entry if it is missing. The count then lives in one place, and `PaintCount`, which probably reads `m_paints`, sees the same number as before. A re-attach to the same window keeps counting from where it stopped, which matches the old `m_paints` behaviour. The header comments for `Repaint`, the counter and the map should say that deferred paints rely on the GUI loop, and that a detach drops widget entries before its target goes.

The risk in dropping the deferred check is that a covered window starts collecting paints. The existing test only covers a hidden window, so I want a new test that pins down the covered case. It should give a native video widget a native sibling raised over it with the same geometry and auto-filled background. After the first picture settles, offering several more pictures while pumping events must leave `PaintCount` unchanged. Hiding the cover must then raise the count, showing that the window catches up with the newest picture once exposed. The test detaches at the end, which also runs the new detach ordering under a real widget.